Quitting the application while a copy or move is still running cuts the work off. The destination is left half made, and the user never learns that anything went wrong. Quitting should instead let the copies and moves already under way finish. While it waits, it should tell the user what it is waiting for and show how far along the work is, as items done out of items given. Once the work is done, the application quits, and any alerts the work raised are not lost.

Today the command context gives a command only its services and two event sinks: one for the store that ran the command, one for the global store. Nothing records that a copy or move is running. Because willTerminate only logs a trace, the process ends no matter what background work is still in flight. I need shared, thread-safe bookkeeping that copies and moves can write to from the background queue and that the main thread can read during termination. That means a small class guarded by a mutex, holding three counts: commands under way, items given, and items done. The application delegate owns it, and it is threaded through the context as a shared pointer.

Each command registers through a RAII hold instead of paired start and finish calls. That way an early return or an exception still releases it. The hold adds its item count to the totals when it is made. When it is destroyed it takes back exactly what it added, both its items and the done count it tracked itself, so one finished command never skews the totals another command reports. It is non-copyable, because a copy would release the same counts twice. The pointer in the context may be null, since tests and stores that nobody waits on should not need one, so the executors probably have to check for null before making a hold.

Alongside this, GlobalCommands passes the delegate's tracker into the context, and the executors take a hold and call itemDone after each item, including items that fail. Tests should pin down a few things. Counts rise when a hold is made. itemDone increments done. Destroying one hold leaves another hold's numbers intact. Totals return to zero once every hold is gone.